A replace-all writes an undo journal record that holds the whole old span from the first hit to the last, plus the whole new span. Over a long text with a few hits this is wasteful. The record should hold only the replacement and each hit's old text, and undo and redo must still work.

Today a Replace record keeps the old text from the first range's start to the last range's end, then the new text of that span, and LineOffset is the old span's length. Most of that span is unchanged text between hits, so one replace-all can write megabytes to the journal. I will store the replacement once and set LineOffset to its length. Then, for each range, I store the unchanged bytes since the previous range's end, the range's old length, and its old text. Both counts are unsigned 32-bit little-endian, and paragraphs are joined by CR LF. ParIndex and ParOffset still place the first range's start. The writer sums the record size up front so the Writer is told the exact length.

Reading the record gets harder. The reader has to walk the present text, check that the replacement or the old text really sits where the record says, and rebuild the span from that. It must refuse a record that is malformed or truncated, has trailing bytes, runs past the text, puts a range's edge between CR and LF, or does not match the text. When it refuses, neither the text nor the journal position may move. Tests need to pin down the exact bytes of the record, including a range that crosses a paragraph and an unchanged stretch longer than the journal writes at once. They also need undo then redo round-trips and each of the refusal cases. The kind's comment in this header has to describe the new layout.